When the window's frame or size changes after it is first shown, the window stops being centred on the screen, and the title picture and loading panel stay where they were first placed. All three should follow the window's current outer size, so the layout stays as designed.

Today CentreOnOuterSize centres things only from showEvent. LoadAllData places Image4 once, inline, from OuterSize(): half the leftover width across and a third of the leftover height down. The trouble is that the frame's decorations often arrive after the first show. When they do, the outer size changes and the earlier centring goes stale. So I am overriding moveEvent and resizeEvent. Both will call a check that recentres only when OuterSize() differs from centredFor_, a new member holding the size the window was last centred for. Without that guard, moving the window ourselves fires moveEvent, which would recentre again in a loop, and it would also undo any move the user makes.

The title-placement arithmetic moves into PlaceTitle. LoadAllData and the recentring path then share one formula. The recentring should skip the title, or leave it harmless, while no picture is loaded. A layout-inventory test should pin Image4 and the panels to their designed geometry once the window is shown.